When the headless server runs as a systemd Type=notify unit, it never tells systemd anything. Because of that, systemd cannot tell when the service is actually up, cannot see a status line, and cannot restart a hung process through its watchdog. The server should report readiness once it is really serving a room, keep that status current, answer the watchdog while alive, and announce when it is stopping.

Today runHeadless sets up the rooms, installs signal handling through handleSignals with a stop callback that only calls rooms.stopReplies(), and then enters QCoreApplication::exec(). Nothing is sent to NOTIFY_SOCKET. A Type=notify unit therefore waits in vain for readiness, and any WatchdogSec would kill the service. I am adding a small ServiceManager wrapper and using it here. The watchdog is pinged from the event loop via startWatchdog(&server), so a blocked loop stops the pings, which is what a watchdog is for.

The key choice is when to say READY=1. I tie it to ServedRooms::roomServing rather than to the start of exec(), because "ready" should mean at least one room is actually served. The first signal sends ready together with a "Serving N of M room(s)" status. std::exchange guards that so later signals only update the status. The signal-handler stop callback sends STOPPING before stopping replies. The test binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC to one second, and checks that READY=1 arrives followed by a status line, and that WATCHDOG=1 arrives.